The document code reads the platform's last error pair directly from the UI thread. Background jobs write that pair while they run, so a read can race a running job and report a wrong error or a half-written one. Reading the error should wait for the running job to end, return what that job left, and clear the pair to (0, 0).

Today PostLastPlatformError calls CZT7Invoker::OnSendLastError. OnOpenDocument calls GetLastZT7Error into local category and code values. Neither read goes through the invoker, even though jobs running under the invoker's run lock write that same pair. A read made while a job is inside the platform can see a stale pair, or one that is still being written. My fix is a method on CZT7Invoker that runs under the run lock, Run(*this, ...), and takes the pair with GetLastZT7ErrorStrct. The header comment will promise that the take leaves (0, 0). I still need to check that GetLastZT7ErrorStrct really clears the pair. I use the existing Run path rather than a separate mutex, because the run lock is already what jobs hold while they write. PostLastPlatformError keeps the old call when GetInstanse returns null, since no job can run without an invoker. OnOpenDocument still lets job.ReadFailure() override the pair it took.

The test blocks a SavePackage job at its gate and starts the take on another thread. It asserts the take is still pending after 50 ms. It then writes (9, 4) the way a job would, releases the gate, and checks three things: the take returns (9, 4), the fake error afterwards is (0, 0), and the job still ends.